The test suite checks some behaviours in several places at once, so a single change breaks many tests and it is unclear which one owns a behaviour. I want the duplicated checks trimmed so each behaviour is pinned in one place, without losing real coverage.

In the IniFile test RefusedWritesAreReportedAndChangeNothing, I first make the file read-only and expect WriteInteger to fail. I then restore 0644 and, inside a scope holding test::FailingRename, expect a second WriteInteger to fail. After that I compare the file with its earlier contents. The failing-rename case really tests the atomic write path, and the AtomicFileTest FailedRenameLeavesOldFileWholeAndNoTemporary test already covers it directly. I should confirm that IniFile actually writes through WriteFileAtomically, because only then is the IniFile copy redundant. The same tidy-up also removes a duplicate read-only-directory test and an AlphaBlend test whose point now fits as a comment in the table.

I will drop the FailingRename block and the app/failing_rename.h include it needed. The read-only-file check stays, along with the unchanged-contents assertion and the missing-directory case, so the test still shows that a refused write is reported and leaves the file alone. I need to check that FailingRename is still used elsewhere, probably by the atomic file tests, so the helper does not become dead code.